When the leg to a hold's fix starts with a turn whose circle contains the fix, the path builder gives up on aiming at the fix. The leg's drawn path then ends short of the fix where the hold begins, leaving a gap or a corner in the route. The path to a hold's fix should still reach that fix by the shortest flyable way, with no arc tighter than allowed and no gap where the hold begins.

Today `aimAtFix` returns false whenever the fix lies inside the turn's circle, whichever way the turn goes. For most legs that is acceptable, because another way of building the leg takes over. For the leg to a hold's fix it is not: the hold begins at that fix, so the path has to end there. I will keep the false result for ordinary legs. Only the leg to a hold's fix gets a fallback, a static helper `shortestWayToFix`. It takes the turn in, either cuts it short or carries it on round its circle, and appends pieces that reach the fix by the shortest way. Between turns in opposite directions it leaves a straight of `rollIn` nm so the wings can roll over. It returns where the final straight to the fix starts, or nothing if no way is found. I make it static and have it take the turn, the waypoint and the roll-in length as arguments, which keeps it apart from the leg state.

I am also adding `turnOnFromLeftOff`, which finds a turn onto leg k from a point where the path was left off. The helper probably needs this when the turn is left partway round. The exit points around the turn are probably searched in small steps of degrees. Tests should sweep seeded plans with a held leg, count corners only on the held leg, and report a gap wherever the held leg's path ends away from its fix. `pointAlongLeg` becomes public so those tests can use it.